The distillation tower dialog should refuse impossible temperature estimates. A top or bottom initial temperature below absolute zero, or absurdly large (such as 1e308), should be refused when OK is pressed. The message should name the offending box by its caption in the dialog's current language, English or Japanese, and state the allowed range: above -273.15 °C and at most 10000 °C. The dialog stays open and nothing typed is stored, not even valid fields such as the reflux ratio. This must hold in every temperature unit, so 0 in kelvin is refused too. Bad estimates otherwise reach the solver.

The tower dialog already refuses bad plate counts at OK and stays open without storing anything. I want temperature estimates treated the same way. The range is above -273.15 °C, exclusive, and at most 10000 °C, inclusive. The temperature boxes are presumably read and stored as typed, so -300 or 1e308 would land in Case.T_Top_Est or Case.T_Bottom_Est. I still need to confirm that in the OK handler. Clamping, or leaving the check to Calculate alone, would be worse. Clamping silently changes what the user meant. A check only at Calculate sends the user away from the box they got wrong. Calculate does need its own check as well, for cases loaded from a file or an example, so both places should use one range test and one message form.

The comparison has to happen on a common scale. In kelvin, 0 is exactly absolute zero and must be refused, so I convert the typed value from Case.T_Unit before comparing against the °C limits. The message states the limits in °C whatever the unit, in the Japanese wording as well. The box is named by its caption, such as "Initial Temp(6) Top", with the Japanese caption in 「」. Boxes are checked top first, then bottom, and the first bad one is reported. Validation must run before anything is written to Case. Otherwise a refused OK could still store the reflux ratio typed alongside.

The test should start from example 1 and type -300 as the top estimate together with a new reflux ratio. OK must be refused and the dialog must still be loaded. Then a valid top with 1e308 as the bottom must be refused the same way. After Cancel, both estimates and Reflux_Ratio (3) must be unchanged. Then, in kelvin with Japanese captions, 0 K must be refused with the Japanese message, and 340 K must be accepted. Finally, the stored top and bottom estimates should read 340 and 380.